When looking for progs.dat copies, every pack gets opened and its directory read once for the Quakespasm search and again for the DarkPlaces search. Usually both searches end in the same pack, so the same directory is scanned twice. With large packs or slow storage this wasted work adds up. I want a pack whose directory was just read not to be read again. The results must not change: Quakespasm still takes the first entry named exactly "progs.dat", DarkPlaces the first entry matching it in any case. Unreadable packs must still be reported.

Right now `find_entry` takes a pack name and a flag for which engine is searching. It opens the pack and reads the header. If that engine reads the pack, it walks the entries until it finds a match: an exact `strcmp` against "progs.dat" for Quakespasm, `same_letters` for DarkPlaces. It returns 1, 0 or -1. `find_in_packs` calls it once per pakN.pak in the Quakespasm chain, counting down from `chain_length() - 1`. It then calls it again for each name in the sorted `pack_names` list for DarkPlaces. A pack in both lists is opened and scanned twice. Going by how the two orders line up, the DarkPlaces search probably starts in the pack where the Quakespasm search stopped.

I'll replace the per-engine lookup with one read that records both answers, and keep only the most recently read pack. That record holds the pack name, a status (1 read, 0 not openable, -1 read error), the header, and for each engine a found flag and its entry. A second call with the same name returns the record without touching the file. I considered a small table of every pack seen. But the comment's point is that the two searches meet in one pack, so a single slot covers the common case with no allocation. The name goes into a `kCopyNameSize` buffer. A longer name is truncated, and a truncated name can never `strcmp` equal to the full one, so that pack is simply read again rather than wrongly matched.

A single pass has to get both answers right. For every entry that passes `same_letters`, I record it for DarkPlaces if DarkPlaces reads the pack and has nothing yet. I record it for Quakespasm only if Quakespasm reads the pack, has nothing yet, and the name is exactly "progs.dat". The loop runs while status is good, entries remain, and some engine that reads the pack still lacks a match. Comparing the bools with `<` expresses that: a false header flag makes that engine count as done. So "PROGS.DAT" followed by "progs.dat" gives DarkPlaces the first and Quakespasm the second. Any exact match also passes the case-blind test, so DarkPlaces always resolves at or before Quakespasm, and the scan never reads past the Quakespasm match. A search can now read further than before.

One behaviour shifts slightly. Entries are now read whenever either engine reads the pack. A broken entry in a chain pack that only DarkPlaces reads therefore fails during the Quakespasm loop and is reported there. Before, the Quakespasm search skipped that pack, and DarkPlaces only reported the error if its own search reached that pack. It is still reported as `cannot_read` for the same pack, so I'm accepting it, but it is worth knowing.

The callers change to read the status and the per-engine flag. The Quakespasm loop returns on a negative status and adds a copy when `quakespasm` is set. The DarkPlaces loop returns `cannot_read` on a negative status, returns the copy when `darkplaces` is set, and otherwise moves on, as it did for 0. The cache is a global that lives across calls, so `find_progs_copies` must clear the stored name before listing the folder. Otherwise a second run could reuse a stale directory after the files changed on disk.

Tests should cover a pack holding "PROGS.DAT" before "progs.dat", checking that each engine gets its own entry. They should also cover a pack only one engine reads, a pack with no match, an unopenable pack (status 0, so the search continues), and a truncated or corrupt directory reported as unreadable. Where the file layer can be counted, a test should show that the shared pack is opened once per search, and that calling `find_progs_copies` twice after modifying a pack sees the new contents.